The map registry in the proxy library still carries the tool's knowledge: it installs the text printers for every map itself and keeps the error log's listed keys and their deletion. Because those printers are defined on the tool side, the proxy and tool libraries have to link each other. The registry should only open, walk and modify maps, with each map's printing supplied by whoever dumps it. Listing and then deleting error-log records should belong to the tool. What the tool prints and deletes should not change.

Today the BpfMapRegistry constructor fills mPrinters with member-function pointers, printLabelPortMap through printFwdErrLog. A comment there admits that these are defined in tool/, and that taking their addresses is why fwd_bpfproxy and fwd_tool link each other. DumpMap wraps the chosen pointer in a lambda. The lambda stashes valueBufLen in mValueBufLen, and for the error log DumpMap first clears the remembered keys so that each listing owns only its own. DeleteListedErrLogRecords then deletes those keys and writes "delete log file failed. ret: <rc> map name: bpf_fwd_err_log" for each failure. WarnShortRecord and its warned-set also live in the registry. So a class the proxy needs carries output formatting and bookkeeping that only the tool uses.

One option is to move the printer bodies into bpfproxy. That ends the cycle by pulling text formats into the proxy, which is the wrong direction. Instead I give the registry no printers at all and add SetPrinter(name, printer). It takes a MapRecordPrinter callable that receives the stream, the bpf_map_info, the key, the value and the value buffer length. It refuses a name missing from mMapNames with -1, and a null printer erases the entry. DumpMap then just hands the stored printer to MapWalk. That removes mValueBufLen, the error-log clearing, the key lists, DeleteListedErrLogRecords, ClearListedErrLogKeys and WarnShortRecord from the registry, and the iostream includes go with them.

The error-log workflow moves to a tool-side MapDump object built over the registry and an error stream. CollectErrLog fills an ErrLogListing the caller owns, so "each listing owns only the keys it listed" holds because each listing is a separate object, not because of a clear call. Finish takes the output and an OutputFinisher. It writes the listing, runs the finisher, and deletes the listed keys only after the finisher reports success. It returns a status such as kStatusFailed when a deletion fails. The status constants and FinishOutput leave the tool's main file for that shared header. RunTool now takes the OutputTarget and builds its finisher from output.Finish(), so -o still renames the file before any record goes. The metrics writer's default finisher becomes FinishOutput.

There are several edge cases. A DumpMap on a known map with no printer installed returns -1, as does an unknown map. Name matching is exact, so "BPF_FWD_ERR" is refused even though bpf_fwd_err exists. If a record disappears between listing and deletion, the delete fails with -2 and is reported, while the other listed records still go. A record added after the listing is not in the listing and so stays. If the finisher fails, nothing should be deleted.

Whatever sets up the tool now has to install the printers before dumping, and the tool side probably needs a check that every map gets one. The test that made the walk fail on its second record through MapWalkSetLookupHook relied on the registry's built-in text printer. It no longer fits this fixture and probably belongs with the tool-side tests.

In the registry test I want to pin down three things: DumpMap returns -1 before any printer is set, SetPrinter rejects the uppercase name, and an installed lambda sees info.key_size and the key exactly, giving "2:8080" for worker_port_map. For the error log I collect four records and see the listing size is 4. Then I delete one behind the tool's back and add one unlisted record. Finish with a succeeding finisher should return kStatusFailed, write the single -2 message, and leave exactly one record in the map.